Rendering a PDF hands back its own little struct holding the bytes and an error string. Each caller has to check whether the string is empty, and the result looks nothing like the results of other fallible operations in the project. Rendering should report its outcome the way the rest of the code does: the file's bytes on success, or the reason for the failure. The writer tests should keep checking rendered output through that common form.

Today PdfDocument::render() and drawn() return PdfDocument::Rendered, a struct with bytes and error. Callers test error.isEmpty(), and render() copies FinishPdf's FinishedPdf result field by field into a Rendered. I want both functions to return Result<QByteArray>, with done(), reason() and value(). That type is the project's general success-or-reason result, and FinishPdf should probably return one too, so render() can pass its result straight through. I am reusing that type and not renaming the struct, because one result shape everywhere lets failures flow through without conversion. SaveRendered will take a Result and call Outcome::Failed with reason() on failure.

In this test file, the rendered() helper will warn with reason() when the result is not done() and then return value(). The call sites will compare reason() against an empty QString, where they used to compare error. One case needs checking: the helper relies on value() giving usable (probably empty) bytes even after a failure, the way bytes used to be empty when an error was set. Every other user of Rendered has to move over as well: the font readback test, the finish tests, both fuzzers and the header. The tests should still pin down that a good render has an empty reason() and gives a PDF that loads.